The helper that runs a function on its own thread and returns its status at join lives privately in one benchmark file. Other benchmark code now needs the same thing, so it should be available in a shared place rather than copied into each file.

This file defines Task, a small class that starts a thread running a std::function returning Status. It stores the result, hands it back from join(), and joins in the destructor if nobody else has. It is non-copyable, and the status is only read after the thread has been joined. Another benchmark probably wants the same pattern, alongside the other shared benchmark pieces that are being moved out of single files. So I am moving Task unchanged into the shared header that already holds Watchdog, and deleting the local copy here. A second, divergent copy would be worse.

The header then needs <functional>, since Task takes a std::function. I should confirm this file includes that header, or already gets it through another include, so existing uses still compile. Behaviour stays the same: the members are still declared in the same order, so the thread starts only after status_ exists. A test should still join every Task and see its status come back.